Several test sources and headers no longer match the project's automatic formatting style. Trailing comments are aligned to the wrong columns, and some lines run past the column limit. One switch packs several cases onto a single line, and one short test body is spread over three lines. As a result, every run of the formatter produces unrelated churn, and formatting checks flag these files. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test coverage.

In this test file, behaviour is already correct and only the layout is off. Three spots differ from the formatter's output. In the struct of cases for the rotate-entry test, the comment on the `value` field does not line up with the one on `number` below it. One `EXPECT_EQ` comparing a `rotateValues[0]` substring runs past the column limit. One row of the expected-angle table for the forced-rotation test has a gap before its third brace group that does not match the alignment of the row beneath it. Other files in the project have the same kind of drift: misaligned member comments in the page dictionary layout header, a packed switch, long `EXPECT_EQ` lines, and a short test body spread over three lines. So this is a sweep across the test tree rather than a single file.

I want the formatter to produce these results itself, not hand-edits. That means aligning consecutive trailing comments and breaking an over-long call after its first argument, with continuation lines aligned to the opening parenthesis. It also means padding table rows so their columns line up. Choosing my own wrap points would just be undone by the next formatting run. Changing the formatter's settings to accept the current layout is also wrong, because most of the code already follows them.

Nothing semantic may move. String literals, table values, ordering and comments stay exactly as they are, and only whitespace and line breaks change. The risks are breaking a string literal in a way that changes its bytes, or dropping an element from the angle table. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then leave these files untouched.